The degree-8 polynomial that approximates e^u on |u| <= ln 2 / 2 is written out twice, once inside exp10 and again inside expDouble in another file. The comment on expDouble even says it uses "the polynomial of exp10". If someone retunes or corrects the coefficients in one place, the two copies silently drift apart. I want a single shared definition that both exponentials use, with their results unchanged.

Right now exp10 reduces y to t = y·log2Of10. It rounds t to the nearest integer n with the roundingShift trick, sets u = (t − n)·ln2, and evaluates eight Horner steps starting from 2.4876164022625968e-5 and ending with the constant term 1.0. expDouble in the other file does its own reduction, u = t − n·ln2 with n from t·log2E. It then repeats the same nine coefficients literally before scaling by 2^n. The only shared piece is the e^u kernel. The reductions differ, one base 10 in float and one base e in double, so folding the whole functions together would be wrong.

I'll pull out just the polynomial as an inline double function of u, next to exp10. Its comment will carry the interval and the "fitted at Chebyshev nodes, error below 1e-12" note. exp10 keeps its reduction and exponent-bit assembly and calls the helper. expDouble calls it too, and its comment drops the reference to exp10's polynomial. The Horner order and coefficients stay identical, so the output should match bit for bit. Probably that file already includes this one, since it uses roundingShift and ln2, but I should confirm. A test should compare exp10 and expDouble against reference values across their ranges, including |u| near ln 2 / 2.